The back end has no picking lists yet. A shipment's goods leave a dispatch storage, and those goods can come from marketplace orders or be typed in by hand. Today there is nowhere to keep such a shipment: its consignee, its carrier and waybill, its fees, the buyer's message and the seller's memo, or the order lines it picks. We want the database to hold picking lists and their lines. Each line should keep the order and order line it came from, and it should still be storable when its marketplace SKU is not yet bound to a product. It must also be possible to find the picking lists an order went into.

The migration list ends at version 10, which creates a table keyed on nickid, seller_nick, status and daynum. Nothing in the schema holds a picking document. The document engine will gain a picking kind named "picking". Its header table is kx_picking, its id field is pickingid, its total is pickingmoney summed from the lines' total_fee, and its storage column is storageid. It also declares many header texts and decimals, plus line texts and a stock figure per line. Every column that kind reads or writes has to exist, so this change is a new migration, version 11, that creates the header and line tables.

The header follows the shape the other document tables appear to use. It is keyed on nickid and pickingid, with md5_key unique per nickid, and it carries shopcode, storageid, inputren and inputtime, auditren and audittime, status defaulting to 1, and memo. After those come the kind's texts, from buyer_nick through out_sid, and the five fees: cod_fee, seller_cod_fee, buyer_cod_fee, out_fee and post_fee. Text columns are TEXT NOT NULL DEFAULT '' rather than sized VARCHARs. The kind enforces the sizes, for example 4000 characters for buyer_message and seller_memo, because a merged picking concatenates the messages of several orders. Keeping length out of the schema means the limit lives in one place. Amounts are NUMERIC(18,4) defaulting to 0, which fits the decimals the operator types. I add an index on (nickid, inputtime, pickingid) for listing the documents by time.

The line table is keyed on nickid, pickingid and seq, with md5_key on each row. Delta saves, including the new save-many path, address line changes by md5_key. Each line has num, price and total_fee as amounts, and text columns for tid, oid, title, num_iid, sku_id, sku_properties_name and seller_nick. The kind marks tid and oid as set on insert, since they record where the line came from. commoditycode defaults to empty because the kind sets codeOptional: a line from an order whose marketplace SKU is unbound has no product code yet. I note that in a comment so nobody later adds a NOT-empty check or a foreign key. An index on (nickid, tid) answers the question of which picking lists an order went into, which the trade-picking handlers will probably ask.

The alternative the code suggests is to reuse the trade tables and flag picked lines there. But a picking list can merge several orders, or be typed in with no order at all, and it needs its own number, audit state and storage. A separate document pair fits the engine better. The per-line stock figure is computed by a subquery on kx_stock, so the line table stores no stocknum column. The audit moves no stock, so no ledger columns are needed either.

A test should run the migrations up to 11 and check that both tables and both indexes exist. It should save a picking with an empty commoditycode on one line and read it back together with its stock sum. It should confirm that a second header with the same md5_key for the same nickid is refused, and that a lookup by tid returns the pickings that contain that order.